The keyboard walk in our window tests misses focus traps. The test presses Tab and Shift+Tab through each window and records which controls get the focus, but a control that keeps the focus on every press is only counted as reached, and nothing is reported. That is how Tab stayed stuck in the Section box, the last box of a tab in the employee file window, and no test noticed. I want the walk to report any control that holds the focus this way, by name and with the key, so that keyboard users cannot get trapped without a test failing.

Today walkTabs sets the focus on the start widget and presses Tab, then Shift+Tab, up to 120 times. It stops when the focus leaves the window or comes back round to the start. Every widget the focus lands on goes into `reached`. The comparison with `was` only serves to spot the full circle. When the focus never moves, the loop keeps pressing until it runs out of presses. The stuck control counts as reached, and the test has nothing to complain about, so a trap like the one in the Section box goes unseen.

I will count how many presses in a row leave the focus on the same widget. At four or more the widget is a trap, because that is more presses than a date box needs to walk its sections. The exception is when the widget, or one of its ancestors inside the window, is a QAbstractItemView. Lists and the editors over grid cells move between cells on Tab, so the focus widget can legitimately stay the same. The trap text names the control through nameOf and the key, "Tab" or "Shift+Tab". It is added only if not already listed, since walkFrom can run from several starts. After the first report I stop walking in that direction, because further presses tell us nothing. walkTabs takes a QStringList& for this. The probe lambda captures `problems` and passes it through, so traps land in the same report as the other problems for that window.

A test should pin the real case. It opens an employee file, switches to the tab at index 2, and focuses the last box there (txtFileValue[74]). One Tab must then move the focus to another widget that is still inside the window. The walk itself should also stop flagging that window once the fix to the tab order is in.